The model loader and the linter each keep their own idea of which keys a model file may hold. The loader reads models, parts, springs and the canvas by hand; the linter carries separate rule lists that restate each key's expected kind and the default that applies when it is absent. When someone adds a key or changes a default in one place, the other can silently disagree. Each record's keys should be described once, so that loading and linting always agree. Loaded models must come out exactly as they do today.

Today ReadPartJson makes one pass over a part's members. ClassifyPartKey sorts each key by its length and first letter, and a switch then assigns the field. ReadSpringJson looks up each key with value.get. ReadModelJson reads name, version, canvas, textures, parts and physics in turn, calls RebuildModelIndex, and only then reads the inline motions and expressions, because those resolve part and texture names. Separately, the linter builds kRootRules, kCanvasRules, kPartRules and kSpringRules. Those lists repeat every key name and its kind, and build their "applies" messages from default-constructed records. Two lists that describe the same keys have no link between them, so they drift.

I want one table per record type. Each entry gives the key name, the kind it wants, the fields it fills, the message for a missing key, and, where plain assignment is not enough, a read callback. I expose kModelKeys, kPartKeys and kSpringKeys as spans so the linter can derive its rules from them with RulesOf. The same idea already fits the motion and expression loaders, so I want all of them to share one shape. I am dropping ClassifyPartKey's hand-tuned dispatch. Keeping it would leave a second description of the part keys, which is the very thing I am removing. Any fast lookup should belong to the shared reader, not to one record type.

Ordering is the subtle part. Motions and expressions must run after RebuildModelIndex. So their entries carry a late flag, and ReadModelJson calls ReadKeys twice: first for the ordinary keys, then, once the index is rebuilt, for the late keys only. The canvas becomes a nested entry whose members are kCanvasKeys. The linter's separate CheckMembers call on "canvas" then goes away, and the nested check has to report width and height the way the old call did. The model name needs kDefaultName as its fallback, and its message still reads "the model is named" followed by the quoted name.

I have to keep each key's exact behaviour. srcRect filled all four fields only when the value was an array of at least four elements, so Want::Quad must do the same. Position and anchor fell back to the default x for each side, and scale went through ReadScale, so Pair and Scale must match. A texture path that is not a string becomes empty. A vertex element that is not an array of at least four entries stays a zero vertex, and within one, non-numbers read as 0. ReadArray has to push one record per element, as the old loops did. A part or spring that is not an object returns the default record, so ReadKeys must ignore non-objects. ReadTriangles keeps its own check on arrays.

Outside this file, the header needs to declare RecordKey, Want, FieldsOf, ReadKeys, ReadArray and the three spans. The linter replaces its hand-written lists with RulesOf. Its messages currently quote the default values, so the "{}" placeholders and any entry with no message must render the same text as before. That part still needs a look. The json_read include probably goes once nothing here uses ElementFloat or ReadPair.

Tests should load a rich model and compare every field with what the current loader produces. That includes malformed values: a short srcRect, a non-array scale, a non-string texture path and non-object parts. One test should check that an inline motion which names a part resolves it, which proves the late pass runs after the index is rebuilt. Another should check that a file missing each key produces the same lint messages as before, including the canvas width and height.